Refreshing the config file list (request 13) destroys the whole server tree and rebuilds it. Any table records from the old tree that are still queued for a deferred unload stay in that queue. A later unload-all then reaches destroyed records. The refresh should leave no dangling entries behind, and tables queued from outside the tree should still be unloaded later as usual.

Today get_config_list(client, root) begins with root.clear_children() and rebuilds the tree from the host's reply. Nothing tells the pending unload list that the tables under the old nodes are about to go away, so its entries end up pointing at freed records. The single-table path already avoids this: forget_table takes the record out of the pending list before it is destroyed. I'll do the same for the whole tree. I'll add an overload that takes the CPendingUnloadList. When that list is not empty, it walks every descendant of root and calls forget_table, without save, on each node's tables and on each application's tables. Then it delegates to the existing function. I'll keep the old signature for trees that are built for one command and that no pending list can point into, so those callers don't change.

The tree gets replaced whatever the host answers to the unloads. Their diagnostics stay queued, and the refresh goes on regardless. Its return value is just that of the list request.

The test should queue two tables from inside the tree and one from outside. A refresh should send exactly two code-24 unloads, with bodies 00040 and 00060, and then request 13. Afterwards only the outside table should remain pending, and a later unload_all_tables should send just that one.